The desktop test that scans for connected devices opens the "Kommunikation" menu and reaches "Angeschlossene Geräte..." by keyboard, on the assumption that it is the last item. That breaks as soon as the menu changes. It also measures the scan dialog before the window manager has finished placing it. The test should pick the item by what it is, confirm the menu looks as the reference expects, and only compare the dialog once it has settled.

Today the test clicks menm_comm, waits for a popup and presses Up then Return. That picks whatever item sits last, so it depends on the menu's order and on the highlight wrapping around from the top. Then it takes the first dialog that wait_dialog reports, compares its caption with "Angeschlossene Geräte..." and its size against scan_reference. I want to open the item by name instead. The reference can tell me where menm_connected lies inside the menm_comm popup (ref_->menu_popup), so I click at the popup's top-left plus the item's centre. Before that I assert that the item exists and that the real popup has the reference's size. If the layouts differ, the click would land on the wrong entry, and a "menu_size" snapshot makes that failure easy to read.

The dialog returned straight away may still be moving, because the window manager can reposition it after mapping. So I wait up to 5000 ms until it is the active window. Then I refetch its geometry from dialogs() by matching the id, which means d can no longer be const. The size check against ref.size() should then pin down the settled dialog rather than a transient one.